When the mouse goes down on a draggable label, the window's handler for that press sees the target areas under the label already emptied, because the label picks itself up first. The window should see the areas still occupied, so its press logic works on the real page state.

The label overrides EigeneBehandlungZuerst so that a mouse press reaches its hooks first. MausGedrueckt hands the press to Verschiebung, which lifts the label and empties the target areas it occupied. The window only hears the input after the hooks, which is the base default, so it sees the page after the label has moved out. The page object now has a FensterZuerst hook for when the window hears input. I am overriding it on the label rather than changing the order in the base class, because other objects still need the window to come last. The dispatch in MausEreignis that reads FensterZuerst still needs a look to confirm it calls the window before the hooks when the hook returns true.

I return !EigeneBehandlungZuerst(Art) instead of testing for MouseButtonPress directly. Whatever counts as the label's early press, possibly including a double click, then also lets the window hear that input first. Moves and releases keep their current order. A test should press on a label that sits in a target area and check two things: the window's press handler sees the area occupied, and afterwards the area is empty. It should also check that drag moves and the release still reach the window after the label has handled them.